Sorting a plain block of integers costs far more than it should. Every comparison goes back to the block's cells and through the general value comparison, even when there is no comparator, the records are single values and every value is an integer. That is the most common use of `sort`, and it makes sorting numbers needlessly slow. The everyday integer sort should be much cheaper. Its results must not change in any way: ascending and `/reverse` order, stable ordering of equal values, and every other form of `sort` (`/compare`, `/skip`, `/all`, mixed types) must work exactly as today.

Today `sort` fills an array of record numbers and hands it to `merge_sort` or `quick_sort` with `compare_records`. For each pair, that function copies out the two record numbers. If there is a comparator it calls `compare_with_function`. Otherwise it looks up both records with `record_cells` and calls `sort_compare` with the op and flags. For a block of integers, each comparison therefore repeats the cell lookup and the general comparison's type dispatch, with no need for either.

I want to spot the narrow case once, before sorting, and switch to a cheaper comparator with its own context. The conditions are: no `function`, `c.record == 1`, and the field taken from `c.flags >> SORT_FIELD_SHIFT` naming the first cell. Under `SORT_ALL` that field is 1, otherwise 0; this needs to be read exactly, or `/all` and `/compare` with an offset would be mishandled. On top of that, every cell in the block must be `TYPE_INTEGER`. Only then do I copy each value's `w2` into a vector of int32 keys. The new comparator indexes that vector by record number and returns the three-way sign, swapping its operands when `SORT_REVERSE` is set. Reading the keys once is sound only because no comparator runs, so no user code can change or move the block while the sort runs.

I could instead add an integer shortcut inside `compare_records`, but that would still pay for the type checks and the `record_cells` lookup on every pair. Precomputing the keys is simpler, and it leaves the general path untouched. I will also pull the memcpy of the record number into a small helper that both comparators share.

Edge cases. Reversing by swapping operands keeps equal keys equal, so `merge_sort` stays stable under `/reverse`. A block that mixes integers with floats or other types fails the scan and falls back to the existing path, so its order should not change. An empty block should pass the scan trivially and sort nothing, though I should check that calling `record_cells(c, 0)` there is harmless. The write-back after sorting stays as it is.

Tests should cover:
- ascending and reverse integer sorts, including duplicates, with stable order kept;
- negative values and values at the int32 extremes;
- `/all` and `/skip` blocks, which must not take the shortcut;
- `/compare`, with both an integer offset and a function;
- a mixed integer/float block, whose results must match the general comparison.